The skitter tests are wordy in two places. After a killing sword shot, three separate checks cover one outcome: the record's health, the second score text, and the kill count. The vision test declares a one-off struct just to hold its table of cases. Other test files are moving to a more compact style, where related expectations are compared together and case tables are plain tuples unpacked by name. These tests should follow that style, so the suite reads the same everywhere. The checks must assert exactly what they do today.

In ProjectilesHurtByTheWeakAreasFactorAndOnlySpecialDamageHurts, the sword shot that finishes the skitter is followed by three EXPECT_EQ lines. They check that Entity_GetHealth(r) is 0.0f, that CamRel(hero)->texts[1].value is 9, and that CamRel(hero)->killCount is 1. Together these describe one event, the kill and its scoring. I will fold them into one EXPECT_EQ on std::make_tuple of the three actual values against std::make_tuple(0.0f, 9, 1). The comparison stays exact, as before, including the float equality on health. A failure then prints all three values together, which makes a partial scoring bug easier to read than three separate failures. The element types do not have to match one for one, since tuple equality compares element by element, so the int literals are fine against whatever integer type texts[].value and killCount use.

ItSeesWithinItsRadiusAndArcAndWhenAlertOrIdleWithinTheirs declares a local struct Look with anim, heroZ, away and seen, and loops over an array of it. The struct exists only to name the columns. A const std::tuple<int32_t, float, bool, bool> array keeps the same brace-initialised rows unchanged. Structured bindings in the range-for, as [anim, heroZ, away, seen], give the body the same names it has now, minus the "l." prefix. The field comment about the hero being out of sight for 1.2 s moves into a short comment above the table, so that meaning is kept. I am keeping the table instead of unrolling it into separate calls, because the rows and their trailing comments are what make the radius and arc edges readable.

Nothing in the logic changes. The away branch still places the hero at z 40 and steps 60 frames. The expected stickY is still ±1 by the sign of heroZ when the hero is seen and 0 when not, and the failure message still streams anim and heroZ. These bindings come from a const array, so they are read-only references, which matches how the loop body uses them.

The file probably needs #include <tuple> if it does not already include it, as at least one other test file adds it for the same reason. That still needs a look here. No new test is needed. Every case and value is the same, so the existing suite passing unchanged is the check that the rewrite kept its meaning.